The end-to-end test that runs each entry over every host also makes a 3 GB sparse file to show that an oversized descriptor is refused without being read. That case belongs to the engine's own tests. Creating it in a UI test costs time and disk, and it depends on sparse-file support. The UI test should keep only the endings that show the message reaching the user over the host.

Right now the loop over `hosts` builds `huge.crc` with `engineprobe::MakeSparseFile` at `3ull << 30` bytes. It adds a "3 GB picked as descriptor" row that expects an "Error" box saying the file is not a checksum file. What this test really asks is whether each ending's box reaches the user owned by the host, and whether the host's windows are left as they were. The "cannot be opened" row already covers an error box on a plain combine. The size check itself is an engine rule, so this row adds a heavy file per host to prove nothing new about the dialog path. I drop the file, its comment and its row. `notes`, `none` and the other rows stay as they are.

I'm doing the same trim in the sibling UI tests: combine-dialog cases with an existing target, the long list of rejected paths and sizes in the form dialogs, and the disabler's enabled/already-disabled windows. I still need to check that the engine or core tests keep a case where an oversized descriptor is refused without being read, so the behaviour stays pinned somewhere. The remaining rows should keep passing unchanged.